The login/splash dialog of the system management client has several rough edges. Its window changes size as it moves between splash, login, password-change and about views, so the window visibly jumps. In the password-change view, pressing Enter in the new-password or confirm-password entry does nothing useful, while Enter in the login password entry logs in. In the about view, Enter does not close the dialog. The about text is also written by hand here and can drift from the program name and version shown elsewhere in the suite. The dialog should keep one steady size. Enter should do the expected thing in every view. The about view should show the same program name and version as the rest of the client.

Right now the constructor calls `resize(420, 260)` once, after `setMode(Mode::Splash)`. Nothing stops the layout from growing or shrinking as `setMode` hides and shows widgets for the other modes. The password-change and about modes show different sets of widgets, so the window resizes every time the mode changes. A plain larger `resize` would not settle this, because the layout can still override it. Hard-coding a bigger number would guess wrong as soon as the captions or fonts change. Instead, I'll measure. I start from the 420×260 size, go through Login, PasswordChange and About, and widen the candidate with each mode's `sizeHint()`. Then I return to Splash and call `setFixedSize` with the result. Fixing the size means the window cannot jump later either. It has to run after the layout is complete, so it goes at the end of the constructor.

For keys, only `m_operator` and `m_password` have the event filter installed today, so the filter never sees Enter in `m_newPassword` or `m_confirmPassword`. I'll install the filter on all four entries. Enter in the new-password entry moves focus to the confirmation entry, like a tab. Enter in the confirmation entry runs `saveCommand()`, mirroring how Enter in the password entry calls `login()`. Both branches return true so the key doesn't travel further.

Enter in the about view is a separate matter, because there is no entry to filter. Making `m_ok` the default button would close the dialog on Enter, but only in about mode. In the other modes Enter must belong to the entries, otherwise a default OK button would accept the dialog instead of logging in or saving. So `setMode` sets `m_ok->setDefault(aboutMode)` each time it switches, alongside the visibility changes. That also clears the default flag again after `keepOneSize` has passed through About and returned to Splash.

The about text currently hand-builds "Vellum 图书馆自动化系统\n版本 %1" from `LIB_ClientVersionText()`. The launcher now provides `LIB_ProgramNameAndVersion()`, which combines the suite name, `ProgramTitleWord` and the version. I'll use that and include `ClientLauncher.h`, so the dialog matches window titles and settings that already use the same title word.

Tests should pin down a few things. The dialog's size is identical in every mode and at least as large as each mode's size hint. Enter in the new-password entry moves focus to the confirmation entry. Enter in the confirmation entry triggers the save path. Enter in the about view accepts the dialog. Enter in the login password entry still logs in rather than hitting a default button. The about label should also equal `LIB_ProgramNameAndVersion()`.